Analysing a large document gives no sign of how far it has got, so the dialog cannot show progress or stay responsive while it waits. The engine should be able to analyse a document off the UI thread, handing over games as they are made and reporting progress.

Today the engine offers only ProcessDocument, which returns a finished DocumentResult. GameAnalysis::AnalyseDocument already streams games to a sink, but it has no way to say how far it has got. I give GameAnalysis a progress callback (bytes of text done, out of the total) that reports zero once the document is read and again after each statement. The engine then needs a thin forwarder that picks the context analysis when m_contextAnalysis is set, and the plain analysis otherwise, just as the rest of the engine presumably does. I don't want to rework ProcessDocument itself, because it returns a whole result and probably has other callers. The forwarder is const and keeps no state of its own, so it can run on a worker thread as long as the loaded list does not change meanwhile. I say that in its comment.

The context analysis goes through TextAnalysis, which has no progress hook, so there the sink only hears the zero report. That is acceptable for now. Standard input passes an empty sink. The dialog test can no longer just click the button and read the box, since the result may arrive asynchronously. It should go through the dialog's GetResult, report when the analysis did not end, and check that games and the final result still match what the old synchronous path gave.